When a host automates a parameter point by point, every point goes straight onto the JUCE parameter with a notification. That takes the listener lock on the audio thread and wakes the listeners once per point. The engine should pick up each host value as soon as it arrives, while the parameter and its listeners hear about it at most once per changed parameter per process call. The CLAP and VST3 paths should behave the same way here.

Today ParameterPointApplier keeps its own lastHostValues table, which prepare() sizes. In apply() it finds the exposed parameter and skips a point when the value equals the last one sent and the parameter still holds what that left it at. Otherwise it opens a hostValues origin scope and calls setValueNotifyingHost. The CLAP bridge has a near-copy of the same logic in applyHostValue. So every distinct point in a block takes JUCE's listener lock and notifies, even though only the engine needs the intermediate values. I'm moving both adapters onto one shared writer in format_core, built from the processor and its origin marks. I want it to hand each value to the engine at once through the processor's staging hooks (CorvaneProcessor gains stageHostValue and endStagedHostValues, and delayTime becomes an EngineParameter so every parameter can be staged). I also want it to keep the unchanged-value check, with the same sent/held meaning, and do the single notifying write under the hostValues mark when it publishes. That is better than tuning each adapter's copy separately.

apply() keeps its non-finite guard and ignores unknown ids. It loses noexcept, because the writer's write probably isn't declared that way. prepare() goes away, so its callers must drop it. I still need to check where the VST3 process path ends a block, because it has to publish the staged values there, the way the CLAP bridge now does at the end of applyInputEvents. Tests should check several points in one block: the engine sees each one, and the parameter is notified once with the last value. A resent unchanged value should cause no notification.